Each window test that runs on both back-ends (data folder and database server) spells out its own copy of the same parameterized fixture, and these copies skip the base fixture's own SetUp. I want one shared definition that every such suite reuses, so the behaviour stays identical and correct everywhere.

Today RegPaymentsOnBothTest derives from RegPaymentsTest and WithParamInterface<Backend>. Its SetUp, for Backend::Server, builds a ServerOffice from context.DataFolder and context.passwords and asserts office->ready. InvoiceEditorOnBothTest is a near-identical copy. Neither override calls the base fixture's SetUp, so anything the base prepares there is silently skipped in the parameterized cases. Duplicating the class per suite is how that slip spreads, and any further window test on both back-ends would copy it again.

I'll put a class template, parameterized on the base fixture, next to ServerOffice in the server test header, and make each suite a one-line alias of it. Its SetUp calls Base::SetUp() first, then moves the office to the server. Because context comes from a dependent base, it needs this->. The header then needs Backends.h for Backend and <memory> for unique_ptr. INSTANTIATE_TEST_SUITE_P with bothBackends() and backendName stays as it is. The existing cases should pass unchanged on both parameters. The Server case should still fail at once when office->ready is false.